Picking a larger interface size from the settings menu can leave the editor window bigger than the screen, or partly off it, especially on smaller displays. The editor should only accept sizes that fit the screen's work area and keep its aspect ratio. The smallest allowed size should match the smallest size the menu lists. In the standalone app, the window should end up fully on screen after a resize.

Today the editor calls setResizeLimits with a fixed 1008×630 to 2880×1800 range and puts a fixed 1.6 aspect ratio on the default constrainer. The settings menu's setInterfaceSize then calls editor.setSize directly, which skips the constrainer. So a menu size larger than the display is applied as is, and the fixed limits know nothing about the screen. I'll switch to a dedicated constrainer member, set up with the smallest listed scale of the canvas as its minimum and twice the canvas as its maximum. The canvas ratio sets its aspect ratio, and it also limits sizes to what the screen's work area holds. I install it with setConstrainer.

Fixing this only inside SettingsMenu would not work, because the menu only knows the editor as a plain component. Instead the menu gets an optional resizeEditor callback, which keeps plain setSize as the fallback for when it is not set. The editor routes that callback to setBoundsConstrained. Only in the standalone wrapper do we own the window, so only there should we move it back onto the screen after it grows. A test should check that a size that is too large gets clamped and that the aspect ratio holds.